The dialog form for soil freezing depth holds only the first button of each radio pair (rbNoHeatSoil, RadioButton1, RadioButton3). The second buttons (rbBzdjsd, RadioButton2, RadioButton4) exist only as comments. A loaded item whose flag is false therefore cannot show its second button checked. Load should give both buttons of every pair a real state, the second always the opposite of the first.

Today LoadFromItem sets rbNoHeatSoil from item.NoHeatSoil1, RadioButton1 from NoHeatSoil2 and RadioButton3 from CalDjsd. Nothing holds the partner buttons, so the form cannot mirror a dialog where the second button is the checked one. I am adding rbBzdjsd, RadioButton2 and RadioButton4 as real bools in Form, defaulting to false. Load sets each one to the negation of the same item field its partner reads. I considered keeping a single bool and deriving the partner wherever it is needed. But the dialog has two controls per pair, and the struct now aims to list its controls one by one. Two fields make that explicit. The checks, the books and Store keep reading only the first button, so Store's behaviour does not change. I still need to confirm that Store uses no other source.

One side effect comes from the defaulted operator==, which now compares the new fields. Tests that flip the first button to false by hand also have to set its partner true, or the forms stop matching what Load would produce. The tests should pin down two cases. A new item loads with all three first buttons true and their partners false. An item with all three flags false loads the reverse, and the round trip through Store still holds.